The lumora-batch tests each build their own copy of the same setup: a private home folder with its XDG folders, the path to the lumora-batch binary, a result holding the exit code and both outputs, and the code that starts the program and collects that result. The copies have drifted. This pipeline test does not redirect the config folder at all, while other tests do. The pipeline test should use the same shared way of isolating the home folder, locating the program and running it as the other batch tests, so that a fix to that setup reaches every test.

Right now the pipeline test defines its own Run struct with exitCode, out and err. Its environment() starts from the system environment and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a "home" folder under m_dir. It leaves XDG_CONFIG_HOME as the machine has it. Then it removes LUMORA_VERBOSE. A static batchProgram() builds the path from LUMORA_BIN_DIR. run() makes a QProcess, passes it to start() with m_data as the data folder, and reads the result through finish() with the given input. The other batch tests, such as the program test and BatchFixture, each have their own variant. Some set XDG_CONFIG_HOME and drop XDG_DOCUMENTS_DIR, and BatchFixture sets LUMORA_NO_FILE_MANAGER. Which folders a test isolates depends on which copy it has.

The support headers give one home for all of this. isolatedEnvironment(home) builds the environment, and it probably covers the config folder and the file-manager switch too, which I still need to confirm. batchProgramPath() gives the binary, and runBatch() runs it and returns a BatchRun. I use them here and alias Run to BatchRun. That keeps every r.exitCode, r.out and r.err in this file working without changes, provided BatchRun keeps those member names, which the program test's use suggests. environment() still removes LUMORA_VERBOSE after isolation, because the JSON and stderr checks here depend on quiet output.

run() now calls runBatch with "--data-dir" and m_data put in front of the arguments, with environment(), with m_root as the working directory and with the input. I leave the timeout at the helper's default, which I still need to check is long enough. start() stays, because the read-only data case has to wrap the program in the bind-mount shell, and runBatch cannot do that. That path now takes its binary from batchProgramPath() as well. Whether finish() still has callers once run() stops using it needs a look.

The existing pipeline tests should still pass as they stand. What matters is that the working directory is still m_root, because relative paths and --files-from resolve there, and that standard input still reaches the process. A crash or timeout should still end in a failed check. It should not be taken for a normal exit code.